The conversion from Earth-centred coordinates to latitude, longitude and height costs more per latitude pass than it needs to. Each pass turns the tangent back into a sine and cosine and recomputes the height, although only the last pass's height is used. The scalar and four-lane routines should each do a pass with less work and return the same latitude, longitude and height to rounding, because this conversion sits on a hot path.

Today each pass in geocentric_to_geodetic rebuilds sin and cos from tan_phi_c with sin_cos_of_arctan. It then takes w_c = sqrt(1 - e2 sin²) and n_c = a / w_c, sets h_c = p / cos - n_c, and finally gets tan_phi_c = z / p / (1 - e2 n_c / (n_c + h_c)). Since n + h = p / cos, that update reduces to z / (p - e2 n cos). And n cos = a / sqrt(1 + (1 - e2) tan²), so a pass needs only the previous tangent, one square root and two divisions. I'll iterate that closed form and drop the per-pass sin/cos and height.

The height must keep its old meaning. Before, h_c came from the latitude that entered the last pass, not the one it produced, so I'll keep that tangent in tan_last_pass and compute the height once after the loop from it. The start value, the pass count geodetic_latitude_passes, the longitude and the final arc tangent all stay as they are. The AVX2 routine gets the same update with all(1.0 - ellipsoid.e2); it returns no height, so it needs nothing more. The header comment saying a pass needs the sine and cosine has to say tangent instead. The new denominator p - e2 a / sqrt(...) equals the old p times (1 - e2 n/(n+h)), so a sign change or zero near the centre behaves as before. I still need to check how the polar axis (p = 0) is handled before this loop, since z / p appears in both forms. A test should compare latitude and height against the previous formula on points over all quadrants, near the poles, at large heights and below the surface, within rounding tolerance, and check that the scalar and four-lane latitudes agree.